The sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped or aligned differently from what the formatter produces. Every run of the formatter therefore rewrites files that nobody touched. The code should read as the formatter leaves it, so reviews show only real changes.

In this file, the Qt includes are almost sorted, but QMainWindow sits ahead of QEvent and QLayout. The ternary in the scroll area's focus-following lambda is aligned one column short of where the formatter puts the ": Qt::NoFocus" branch. In room(), the subtraction of the frame margins from the available screen size is broken across two lines, although the formatter's column limit evidently allows it on one. None of these touch behaviour. The same include sort and the same wrapping moves apply across the other sources and tests, probably because a formatter configuration with a wider column limit and include sorting is now being applied project-wide.

I'm running the formatter over everything rather than fixing files by hand. That makes the pass mechanical and repeatable. I'll make no manual tweaks, so no logic slips in. There's nothing to test beyond confirming the build is unchanged and the existing tests still pass. A check that the formatter produces no further changes would keep the sources formatted.